The catalogue can take back a change, but no key does it. In the main window or the navigator, Ctrl+Z should undo the last catalogue step, and Ctrl+Y or Ctrl+Shift+Z should redo it. This should hold even while a comment box has focus, so every edit can be recovered from the keyboard.

Today frmMain::Form_KeyPress treats a few keys specially for text boxes and otherwise returns false. Ctrl+Z in a comment box therefore falls to the QLineEdit's own undo, which knows nothing of the catalogue. The navigator's eventFilter only passes on a fixed list of Ctrl shortcuts, and that list does not include Z or Y. I will have the fall-through in Form_KeyPress catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It will call the catalogue's undo or redo through new cmdUndo/cmdRedo handlers and report the outcome with frmMsgbox::report. Text-box copy stays as it is. Pending comment typing is buffered by m_commentTimer. I stop that timer before stepping so a late commit cannot land after the undo and overwrite it. Handling this in one place keeps the navigator simple: it just forwards the keys.

The navigator's passed list needs Ctrl+Y, Ctrl+Z and a shared RedoKey constant beside ctrl(). The random driver can exercise undo and redo too. The test should undo every kind of change from the main window, then redo it from the navigator. It should check that the files on disk match byte for byte and that the chooser, navigator and rows agree each time. A typed comment should be among the changes covered.